Opening the pigeon or record list of a large loft is slow on the board. Most of the time goes into Qt's SQL driver wrapping every cell in a QVariant, not into SQLite's own work. The whole-loft lists need to load much faster. Everything else must stay as it is: statement counting, the table filter guard used by tests, errors raised as DBException, and the value each field reads, including values stored in an unexpected type. A record must read the same whether it is fetched alone or as part of a list.

Today every statement in Storage goes through run(): prepare on the thread's connection, bind, execute, hand each row to a RowReader that takes a QSqlQuery, then finish. The _fetch overloads for PigeonInfo and PigeonRecord read each column with textAt and q.value(). So every cell of every row becomes a QVariant before it becomes a field. For a loft's full list that conversion costs more than SQLite does. A second cost is page reads: a list in an index's order visits the table's pages out of order, so I also plan an mmap_size setting among the connection settings.

I won't make run() itself bypass the driver. It serves every other read and write, and the smaller reads aren't slow. Instead I'll add a second private read path beside it that works on the sqlite3 handle directly. It keeps run()'s contract: it counts the statement the same way, honours filterTable, and raises DBException with SQLite's code. It also binds values as the Qt driver does: null as NULL, integers and doubles as numbers, byte arrays as blobs, anything else as UTF-16 text. The PigeonInfo and PigeonRecord fetchers will take a small row type with text, int32, int64 and flag accessors. RaceInfo, Nomination and Log keep the QSqlQuery form. selectPigeons will switch to the new path, and the record reads probably need to switch as well, since their fetcher changes type. The class comment also needs updating, because it currently says there is one path.

The risky part is values stored in the wrong type. A word in a number column has to read as 0. A real has to round, so 2.5 gives 3 and -1.5 gives -2. A wide integer keeps its low 32 bits. In a flag, 0.4 is false and 0.5 is true. A blob in a text column reads as its text. A data-driven test should write each case directly into Record, then compare findRecordById against queryRecords for the same field.